The locator and call search fields on the lookup form each repeat the same opening steps before doing their lookup: stop on an empty field, upper-case the text and stop if that changed it (because the nested run already did the work), and otherwise put the caret at the end. Keeping two copies of this sequence in step is error-prone and the current helper only covers part of it. I want that whole preamble to live in one place so both fields keep behaving identically, with no change in what users see.

Right now locatorChanged and callChanged both check field.text().isEmpty() and return, then call upperCaseRanTheRest, which upper-cases the field and returns true when setText changed it, meaning the handler has just run again nested on the upper-case text and finished the lookup. If it returns false, each handler moves the caret with setSelStart to the end of the text. The same three steps in the same order sit in both handlers, and only the middle one is shared, so the helper's name and return value describe an odd slice of the logic.

I'll fold all three steps into one helper that answers a single question: does this handler still have a lookup to do. It returns false for an empty field, false after it has upper-cased a changed text, and otherwise places the caret at the end and returns true. Both handlers then just return when it says no. Flipping the return sense to "ready" reads better at the call site than the old "ran the rest", and it lets the empty check join in rather than stay duplicated. In locatorChanged the label-hiding code stays ahead of the call, so it still runs even for an empty field, and the short-locator check on field.text().size() afterwards sees the same upper-case text as before.

Behaviour should not change, so a test should pin down that an empty field does no lookup, that typing lower-case text performs the database read exactly once (and shows any read error once), and that the caret ends up at the end after upper-case input in both fields.